The simulated RSSI board only ever sends plausible readings. The chart has to ignore or floor some values, such as 0, positive readings and -128. Nothing exercises that path with valid frames, so a regression in how the host handles such readings would go unnoticed. The simulator should be able to inject them on demand.

Right now sendScan builds each frame directly from scanValues(first, last, t_ms). The only fault it can put into that frame is a flipped last byte under corrupt_per_mille, and that makes the frame invalid. A bad reading inside a frame that still checks out never happens. I'll add a per-mille fault next to the corrupt one. When it rolls, I take the values first, pick one position at random and overwrite it with one of 0, 1, 42, 127 or -128, then build the report. Because buildReport runs after the overwrite, the frame stays well-formed. The corrupt roll still applies afterwards, so both faults can combine.

The rng is shared, so I draw under state_mutex as other code probably does. The index range runs 0 to values.size() - 1, which assumes a non-empty scan; that should hold for first ≤ last. The Faults struct needs the new odd_value_per_mille field. The test sets it to 1000 and checks that decoded frames hold both a reading of zero or above and the -128 floor.